Window designs cannot include list boxes, drop-down combo boxes or check boxes. The Qt window builder only knows timers, text boxes, picture boxes, lines, labels and buttons. Forms that use these common controls therefore come up with the controls missing. The builder should create each of the three at its designed position, with its name and visibility, and a check box should show its caption.

Right now buildWindow switches on ElementKind. Labels, buttons and lines go to their own make* helpers. Picture and text boxes go to the makeContainer callback. The enum has no value for a list, a drop-down or a check box, so a design cannot even express them. I am adding ListBox, ComboBox and CheckBox to the enum. In the builder I create a QListWidget, a QComboBox, and a QCheckBox carrying the element's caption. I build them inline instead of writing three more helpers, because each one is a single constructor call.

Inline construction means none of them gets the positioning a helper probably applies. After the null check I set their geometry from geometryOf(e) for exactly these three kinds. The shared naming and visibility code then runs as it does for every widget. Other switches over ElementKind elsewhere in the project still need a look so the new values are handled. A test should build a design with one of each kind and check the object name, geometry, visibility and, for the check box, the text.